Several places in the code each hand-roll their own hex encoding of bytes: the MD5 checksum text, the UUID string and the random mount-name suffix. Byte-to-hex conversion should be shared, so these callers produce identical output from one well-tested routine instead of drifting apart.

Today MD5String takes the 16-byte digest from MD5 and builds the text itself. It uses a local lowercase digit table and appends the high nibble, then the low nibble, for each byte. The UUID builder in the folders code and the suffix builder for hdiutil candidate names carry near copies of the same loop, and one of them uses an uppercase table. I want a single encoder in a shared Hex header that takes a pointer and a length and has an option for upper or lower case. The Utf8 decoding helpers in the hdiutil code are also moving out to a shared place.

For the checksum, the default case has to be lowercase so the result stays exactly what the loop produced: two lowercase digits per byte, high nibble first. The nullopt path, taken when MD5 fails, is unchanged. A test should pin a known MD5 string, such as the digest of the empty input, and check that it is 32 lowercase characters. Other tests should check that the UUID callers keep the uppercase form with hyphens, and that the candidate suffix format is unchanged.